The program has no way to report which version is installed. Users and support staff have to guess it or dig through files. A `--version` command-line option should print the program's version, and the help text should list it next to the other options.

Right now ParseOptions walks the argument vector and recognises `--help`/`-h`, `--port` and the other documented switches, and UsageText lists them with aligned descriptions ending at `--help`. Nothing asks for a version, so I need a new boolean on Options that the parser sets when it sees `--version`, plus one more line in the usage text. I'm making it a flag in the same style as `help`, not printing and exiting right inside the parser. That keeps ParseOptions free of side effects, and the caller decides what to output, the same way it probably already handles `help`.

Options needs a `version` field that defaults to false. The caller still needs a look: it must print the version string and exit, probably right beside where it acts on `help`. I'll add no short alias, because `-v` could be taken for verbose. Tests should check that `--version` sets the flag and leaves `help` false, that arguments without it leave the flag false, and that the usage text contains the new line.